Saving a tree from the dialog to a named pipe (FIFO) should never leave the save stuck. If no program has opened the pipe yet, or its reader stops taking data, the window must stay usable and Esc must end the save just as it does for an ordinary file. Afterwards the status line should say honestly what happened. Either nothing was written to the pipe, or the reader got only the first so many bytes of the tree. Bytes sent into a pipe cannot be taken back, so the user needs to know that the reader holds a partial tree.

This dialog test file already covers Esc while saving to an ordinary file: `DrawsWhileSavingAndEscStopsBothLeavingNoFile` expects the folder to be empty afterwards. That promise rests on writing somewhere else and only then putting the whole file in place. A FIFO breaks both halves of it. Opening a FIFO for writing waits until a reader appears, and each write waits while the pipe buffer is full. Whatever the reader has already taken stays taken. So a stop cannot mean "nothing happened", and the writer must stop blocking without giving up on its own.

The writer therefore has to wait in a way it can interrupt, asking a caller whether to keep going. It also has to count what actually reached the stream. The lower-level writer is getting that shape through a keep-waiting callback and a streamed count. With no one to ask, a missing reader is a failure ("no program is reading it"). In the dialog, Esc is the one being asked, so the save keeps waiting until the user stops it. Failing at once would deny a user who starts the reader a moment later. The dialog probably needs to pass its stop request down to the writer and build its status from the streamed count. That side still needs a look.

The test should cover two cases against one large tree, from `StoppedEndlessTree(dialog, 1000000)`. The tree must not fit in the pipe buffer. In the first case there is no reader at all. In the second, the reader is opened with `O_NONBLOCK` so the open itself does not wait, and it reads nothing until the save ends. With a reader, before pressing Esc, the test should wait until `FIONREAD` reports queued bytes, so the writer has surely written to the pipe and is not still opening. After Esc it allows up to 60000 ms for `SaveGoing()` to turn false.

The test then drains the reader and compares the status text exactly. With a reader it expects "Saving stopped; %1 received only the first %2 bytes of the tree.", with the byte count formatted by `QLocale(QLocale::English)`. Without one it expects "Saving stopped; nothing was written to %1.". It also checks that a reader got something and that no reader means nothing was received. It needs `mkfifo`, `open`, `ioctl`, `read` and `close`, so `fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h` and `QLocale` join the includes.